Looking up a record by index, warning once per open warning scope when the index is outside the table and falling back to the first element, only works through a free helper that takes the model context. Any other owner of these record tables has to copy that logic. The lookup should be available wherever the tables live, with the same behaviour.

Today the free GetRecordWarnOnce(ModelContext&, int) does the work. It returns PeekRecord<T>(index) when that is non-null. Otherwise, if the index is negative or at least GetRecordCount<T>(), it calls CWarningOnceScope::Show with ModelTableOf<T>::kWarningId and MB_ICONWARNING. It then returns PeekRecord<T>(0). The class holding the record tables already has PeekRecord, GetRecordCount and FindRecordByName, so this lookup belongs there as a member template beside them. I'll write it against TableOf<T>::kWarningId and have the free helper just forward to it. That is simpler than adding another free overload for every record owner.

The header now needs the WarningOnceScope include. I still need to confirm that MB_ICONWARNING reaches it through its includes and that every T used here has a TableOf specialisation with kWarningId. I'm keeping the edge cases as they are. An in-range index with a null slot gets no warning but still falls back to element 0. An empty table warns and returns null. Tests should pin down each of these: an in-range hit, negative and too-large indices warning only once per scope, the fallback to element 0, and the null result on an empty table.